GBK names are split into characters differently from place to place. The pinyin initials code pairs any byte of 0x80 or more with the byte after it, while other code does not. Several slash searches can also match a backslash that is really a trail byte. Every part should agree on what a character is, so that initials, place counts, wildcard matches and path splitting line up.

Today InitialsOf and PlaceCount each pair any byte of 0x80 or more with the next byte. The find code uses its own rule: it requires a lead byte from 0x81 to 0xFE and a following byte that is not the terminator. The hint window asks Windows code page 936. Some path helpers call rfind or find_last_of, which can stop on a trail byte that happens to be a backslash. Because of this, 0x80 and 0xFF count as lead bytes in the initials code but not elsewhere. I want one rule in text/gbk_text.h, with gbk_text.h moved there from query/, and every caller using it.

Under that rule, InitialsOf gives a unit with no readings (0) for a lone 0x80, a lone 0xFF, or a lead byte at the end. Its header comment should point to the shared definition and stop describing its own pairing rule. PlaceCount has to step through a name exactly as InitialsOf does, or the place counts and the units drift apart. Tests should cover names containing 0x80, 0xFF, a trailing lead byte, and a trail byte equal to a backslash.